The wifi routes fuzz harness copies any bytes after the first character of the client line into the request's client address. The real listener only ever puts an IP address written as text there, so the fuzzer explores inputs that production can never produce. I want it kept to realistic addresses.

Right now `LLVMFuzzerTestOneInput` takes the client line, uses its first character ('S' attaches the host token), and assigns everything after that to `requete.adresseClient` unchecked. So the route code gets arbitrary bytes as the peer address, including control characters and high bytes. The listener fills that field itself from the socket, so those inputs describe situations that cannot happen. Any finding built on them is noise, and it hides real ones.

I reject such inputs early by returning 0 whenever the address contains anything other than digits, lowercase hex letters, '.' or ':'. That set covers dotted IPv4 and lowercase IPv6 text. It is a character filter, not a parser: malformed but plausible strings still get through, which keeps the fuzzer exercising some odd shapes. An empty address is still allowed, since `all_of` over an empty range is true. The check uses `std::all_of`, so the file needs `<algorithm>`. The existing corpus should probably be checked for seeds that now get rejected.